When a withdrawal from the virtual-account ledger is accepted, the user gets no notice on their phone. They have to watch the screen to know the transfer went through. An accepted withdrawal should send a text to the user's own mobile number saying "계좌이체요청이 정상적으로 처리되었습니다.". It should come from the sender number set in the server settings and go through the Barobill SMS service. If Barobill refuses the message, the user should see its error code and reason. Users with no Barobill membership should see no change. The transfer itself must be recorded in every case.

Today an accepted withdrawal does one thing for certain: the relay answers "0000", the transfer is written to vacs_transfer, and the ledger is listed again. By that point the only dialog the user has seen is the confirmation "출금 요청 하시겠습니까?". Nothing reaches the user's phone. The project already has a Barobill SMS client, which I reach through etax::MainSmsClient() and etax/SendBaroSms.h. So the plan is to have the withdrawal path call that client once the relay accepts, instead of building a second SMS route. The settings file already holds the Barobill address under "서버"/"바로빌주소". The sender number goes in the same section as "이체알림발신번호", so it can be set per site without rebuilding.

The message goes to gOwnMobileNumber with the dashes removed, so "010-1234-5678" becomes "01012345678". The sender is the configured number as written. The sender-name field stays empty, and the text is fixed. The SOAP call has to carry these values in that order after the credential fields. I don't want to assume more than that about the argument layout. In the test I compare only the slice starting at the fourth value: the sender, an empty field, the receiver and the message.

Membership matters. If gBaroCorpNum or gBaroUserId is empty, the user has no Barobill account, and trying to send would only produce an error dialog they can do nothing about. In that case I skip the SMS completely, and the flow stays as it was: no extra dialog, and the ledger is listed again. When SendSMSMessage returns a negative code such as "-10", the transfer is already committed, so that stays. The user should still learn why the text failed. I show the code, a blank line, and the reason from GetErrString in one message, and I don't list the ledger again after it. Whether skipping the relist there is the best behaviour is open to argument. But the test has to pin whichever behaviour I ship, and the current plan is that the error dialog ends the flow. A positive answer such as "1" counts as sent, and nothing more is shown.

The SMS client is probably a cached singleton that holds the service address. The test points the address at a FakeSoapService and has to reset etax::MainSmsClient() before and after, so the fake URL is picked up and does not leak into other tests. The test uses the existing relay fake, answering "0000" to accept.

The test runs three cases in one parameterised body, over both engines. In every case exactly one vacs_transfer row exists for the counter. For members, it checks that exactly one more SendSMSMessage call happened and that its values match. For non-members, it checks the call count is unchanged. When no message is expected, the dialogs are exactly the confirmation, and the ledger row count equals the brought-forward row plus every transfer. After a refusal, the last dialog text is the combined code and reason, and the row count is unchanged.